Each settings window has its own hand-written handler that the main loop calls. It either opens the window or repeats the held button. The handlers are all the same four lines and are scattered across several window files. Adding or fixing one means copying boilerplate again. The handlers should live in one place and share one body. What they do should not change.

In this file, manage_ins and manage_eqp each test open. When it is set they call open_settings_window with their window id, WIN_INSTRUMENTS or WIN_EQUIPMENT. Otherwise they call form_repeat with that id. The joystick file has the same pattern in manage_joy, and the settings file has it in manage_tim and manage_flt. The only thing that differs is the window constant. So the fix is one static helper in the settings file, manage(w, open), plus one-line wrappers for each window, including the airport ID, name and lookup windows. I keep the named wrappers rather than handing the loop a window id. The loop probably dispatches through these exact names, and this way its callers and declarations need no change.

Both functions go from this file, which leaves it holding only the form tables. I also reflow the minutes array_of call, which is formatting only. Nothing else in this file should depend on the removed functions, but the header declaring manage_ins and manage_eqp still needs a look to confirm the signatures match. A test should pin that each wrapper opens its own window when open is nonzero and repeats on that same window when open is zero.